Cleaning a category that holds a very large number of items, on the order of a hundred thousand, freezes the window. It freezes both when the clean starts and when it finishes. The whole item list gets copied on the main thread, and so do the stored results while the cleaned items are taken out of them. A scan-and-clean has the same problem. Cleaning should keep the window responsive however long the lists are. The results must still come out right: if the stored results are replaced while a clean is running, the cleaned items must be removed from the new results.

Today each entry point hands `runClean` a `CleanRequest` whose `items` is a plain vector, so every path pays for a copy. `cleanCategory` copies each selected item out of the stored result even when every item is selected. `cleanAll` moves its list out of a shared pointer. `scanAndCleanCategory` does its copying in the main-thread callback: it copies the scanned result into storage, walks it again to gather the selected items, and keeps the result itself for pruning. When the worker finishes, `finishClean` calls `pruneCleanedItems` on the main thread. That rebuilds the whole results map, copies untouched categories wholesale, and also copies `selectedCleanupItems_` and `deselectedItems_` to edit them. With a hundred thousand items, each of these steps stalls the window.

The first fix is to make the item list shared and immutable. `CleanRequest::items` becomes a `shared_ptr<const vector<CleanableItem>>`, and the worker reads it through the pointer. In `cleanCategory`, when `selectedCountInCategory` equals the stored size, I can hand over `sharedItems(category)` directly with no copy. Only a partial selection still needs filtering. `retryAfterGrant` just wraps its vector.

For the scan-and-clean path, the work moves into the background lambda. It builds the stored result, the selected items, and a second copy of the result for pruning. It makes that second copy only when something is selected, because otherwise it is never used. The main thread then only moves these pieces into place.

Pruning is the harder part. I want it done on the worker, so the worker needs a snapshot of the results. `categoryResults_` is a shared pointer, so I can capture it by value at launch, prune against it after the pass, and return the pruned map along with the outcome. The catch is that the user, or a rescan, may store new results while the clean runs. Pruning the old snapshot would then silently throw away the new results. So on arrival I compare the captured pointer with the current `categoryResults_`. If they differ, I prune the current results again on the main thread. I accept that rare slow path in exchange for correctness.

Selection sets may also change mid-clean, so the worker should not touch them. It returns only the ids of removed items, and `storePrunedResults` erases those ids from the live sets on the main thread. It copies the sets only if there is something to erase. The pruning function becomes static and takes the map explicitly so it can run off the main thread. I drop the captured snapshot before storing the new results, so my reference is not the last one left holding the old map. The finished bundle goes to `destroyInBackground` like the outcome did before. Survivors can also be moved rather than copied into the pending retry list, as long as `cleanOutcomeMessage` is computed before the move. `finishClean` and `handleCleanOutcome` change signature to match, and the header needs a `PrunedResults` type.

A test should hold the cleaner's gate closed during a `cleanCategory`, then store a new results map that keeps the cleaned item, adds a sibling, and adds another category, and then open the gate. After the clean, only the sibling should remain in the cleaned category, and the other category should be untouched. That pins down the re-prune when the results have been replaced. The existing tests should continue to cover the case where the results were left alone.